The search code and the attribute-management code each keep their own copy of the attribute group numbers: 500 for the root and 490 plus the library for a library. Two copies can drift apart, and then the search would read groups other than the ones attributes are created in. The rule should have one home that both sides use.

Right now this header declares kSharedSearchAttributeGroup (500) and kLibrarySearchAttributeGroupBase (490), and the search callers compute 490 + library themselves. The attribute-management header has its own kRootAttributeGroup and kLibraryAttributeBase with the same values, plus AttributeGroupOf, whose comment already says the search reads the same groups. Two copies of one rule is the problem. I'll move kRootAttributeGroup, the library base and AttributeGroupOf into a small shared header, data/uAttributeGroups.h. The management header includes it instead of defining them. Then I drop the search constants here and point the comment at AttributeGroupOf.

The search library function and TfrmEQsearch::FormCreate will then call SearchAttributeDefinitions with kRootAttributeGroup and AttributeGroupOf(library). One catch: AttributeGroupOf returns -1 for folders that are neither the root nor a library. The old arithmetic never produced that, so I need to check what LibraryOfFolder can return. A test should pin AttributeGroupOf(1) to 500 and a library L to 490 + L.